The user list sidebar builds its own search box, clear button, horizontally scrolling chip strip and refresh-spin animation. The print-on-demand order list now sits on a shared list-screen scaffold with shared controls for these same pieces. The user list should use those shared controls too. The search field, chip band, symbol buttons and refresh spin would then look and behave the same on every list screen, and one private copy of each widget goes away. The accessors that tests and screenshots rely on should keep working.

Right now the UserListView header declares its own widgets. It has users::SymbolButton for density, refresh, log-out and clear-search. It keeps a raw QWidget search box plus a QLineEdit, and a QScrollArea for the filter chips. For the refresh spin it drives a ui::AnimatedValue angle with a QPointer ticker. In the source file there is a local SearchBox painter and a kRefreshTurnSeconds constant, and a guard that avoids re-setting the search text. The same patterns exist elsewhere as shared ui::SearchField, ui::ChipsBand, ui::SymbolButton and ui::RefreshSpin. So the user list is carrying a private fork.

My plan is to forward-declare those four types in quillmoor::ui. I'll drop users::SymbolButton and QScrollArea from the header. The members become ui::SymbolButton*, one ui::SearchField* m_search, one ui::ChipsBand* m_chips and one ui::RefreshSpin* m_refreshSpin. This replaces m_searchBox, m_clearSearch, m_chipScroll, m_refreshAngle and m_spinTicker. Because m_search is no longer a QLineEdit, searchField() cannot stay inline. It moves to the source and probably returns the line edit the SearchField wraps. clearSearchButton() is already out of line and will ask the field for its clear button. I'm not making UserListView a ListScreen. Its layout (tools grid, scrubber, count pill, body states) probably fits the scaffold poorly, so adopting the widgets alone is the smaller step.

In the source, the includes switch from users/SidebarChips.h, SidebarStates.h and SymbolButton.h to the split-out users headers plus the ui ones. The wheel and scroll-bar handling goes away with the QScrollArea. The searchTextChanged handler can call setText directly, on the assumption that SearchField ignores a text that hasn't changed. That needs checking, or the cursor will jump while typing. Tests should pin down several things: searchField() and clearSearchButton() return live widgets, typing reaches the view model without a feedback loop, the chips still scroll, and refresh starts and stops the spin.